Round-trip times currently come from the send stamp that the reply carries back. The monitoring ping reads a double at offset 16 of the echo, and the scan ping reads a tick count at offset 8. Any host can write whatever it likes into those bytes, so a misbehaving or hostile device can report nonsense times: negative, huge, or made up. Times should reflect only when we sent the request and when its answer arrived. This must hold both when the socket supplies arrival stamps and when it does not. It also applies to the multi-host engine and to the single-host probe alike.

Today the monitoring path builds a 56-byte request with our send time in microseconds as a double at offset 16. When the echo returns, `MonitorStamp` reads that double back out of the reply and the elapsed time is computed from it. The scan path does the same with `ReadLe32` at offset 8 against `clock.TickCount()`. The echo payload belongs to the remote host, so the measurement is only as honest as the host. A forged 1e300 or -1e12 turns straight into a wild or negative round trip that feeds the averages.

I want each attempt to remember its own send time locally: a socket stamp from `StampNow` where one is available, plus the clock reading. Arrival then comes from the receive stamp that `AwaitReply` now passes back, or, when there is none (`kNoStamp`), from the clock at read time. `RoundTripMicroseconds` picks between those two and clamps the result to between zero and 60 seconds, so even a clock glitch cannot produce a negative or runaway value. Patching only the reading, by clamping the echoed stamp, would be the obvious shortcut. I reject it because a host could still pick any value inside the range. Once nothing reads the payload stamp, `MonitorStamp` and `ReadLeDouble` can go. The send stamp stays in the request, since the wire format is unchanged.

The engine's test should pin this down. Keep the case where two attempts give one answer after 500 µs and one silence, and expect 249. Then run it with the fake network both stamped and unstamped, and with the host leaving the stamp alone or overwriting it with 1e3, -1e12 or 1e300. The scripted LAN gets an optional forged stamp that it copies over offset 16 of the request before echoing it. The single-host `Sequential` helper must inherit `bStamps` from the fixture's network so both paths see the same mode. The LAN's per-host reply counters need resetting before every run, or the second run would find the host's scripted slots used up and get no answer at all.

The scan ping gets the matching treatment: several forged tick values at offset 8, both stamp modes, still 3 ms. While touching its address check, I want it to refuse multicast, 0.0.0.0 and 240.x as well, not just 255.255.255.255, presumably through a shared unicast check.